On a high-density screen (a scale factor of 2, or Xft.dpi 192) the screen saver's preview inside a host window is wrong. It shows a magnified corner of the screen instead of the whole scaled screen with the picture in the middle and the background at every corner. Separately, when the configuration window's mouse pointer rests on the preview pane, its keys stop working: typed digits and Ctrl+Q go nowhere. Both should behave as they do on an ordinary screen.

Right now start() reparents the widget into the host window and calls setGeometry(0, 0, host.width, host.height). The host size comes from the display in device pixels, while QWidget geometry is in logical pixels. At a device pixel ratio of 2, the widget therefore ends up twice the host's size and only its top-left quarter is visible, which is the magnified corner. frameStep() has the same mismatch: it passes the transition's dirty rectangle, which is in display pixels, straight to update(). I'll read the window's devicePixelRatio, clamped to at least 1, and keep it in a new ratio_ member. I'll give target_ that device pixel ratio so it stays in display pixels but paints at logical size, then divide both the geometry and the dirty rectangles by it. Going through QRectF and toAlignedRect rounds outward, so odd sizes and partial rectangles aren't cut short. The header needs the member, and std::max needs <algorithm>. Other code that sizes or blits target_ probably also needs a check to make sure it assumes display pixels.

For input, the pane belongs to another process, so keys and clicks over it should go to the surrounding configuration window. Setting Qt::WindowTransparentForInput on the window handle does that. Tests should run with QT_SCALE_FACTOR=2 and check that the centre shows the picture and that all four corners show the background. They should also check that typing digits and Ctrl+Q with the pointer over the pane reach the configuration window.